While a game runs, generations can arrive every millisecond, far faster than any screen can show them. Today each generation's changed area is repainted on its own, so repainting costs more than computing the generation and slows the run. The world picture should be repainted at most once per display frame, with all areas changed within that frame shown together at its end, and still at least about 50 times a second. The cell painter must also accept changed cells in whatever order the engine reports them, not only column by column.

Right now TBlockPainter is built around column order. BeginColumn(X) works out the start of column X in ChalkBoard and in the screen's store, and Paint(Y, State) reaches row Y from those column pointers with one multiplication. This fits a loop that walks World column by column, as DrawGeneration does. The painter records the painted rectangle in Left, Right, Top and Bottom. TWorldImage::ShowPart simply calls update(Area) for every non-empty area it is given.

The engine now reports cells through ForEachChangedCell and ForEachLiveCell, and it finds changed cells a word of cells at a time. The order therefore belongs to the engine, and a per-column entry point no longer fits. I'll make Paint take (X, Y, State) and compute both row addresses from Top and Left directly. That costs a few multiplications per cell, which is nothing next to the memcpy calls. Top and Left are the natural names for those locals, so the rectangle members become ChangedLeft, ChangedRight, ChangedTop and ChangedBottom. I'll move their update into a small Extend(X, Y) helper. PaintAllDead can then use it for the two corners instead of setting the bounds by hand. In TLifeForm, CellPainter and FinishRedraw go away. DrawGeneration builds the painter itself, and Stable comes from what ForEachChangedCell returns.

The rate problem is separate. Qt merges update() calls only until the next turn of the event loop. A run driven by a millisecond timer gets a turn almost every generation, so it paints almost every generation. I could keep a steady frame timer running for the whole run, but that would tick even when nothing changed. Instead, ShowPart joins Area into a Pending rectangle. If the single-shot FrameTimer is already running, that is all it does. Otherwise it looks at SinceLastPaint, which paintEvent restarts. If at least one frame has passed, it shows the pending area at once. If not, it starts the timer for the rest of the frame. ShowPending calls update(Pending) and clears Pending. Since the store always matches ChalkBoard, showing the store as it is when the frame ends is correct, even for cells that changed after the area was recorded.

FrameMs takes the frame length from screen()->refreshRate(), using 60 when there is no screen. It clamps the result to 1 to 20 ms, so at least 50 frames a second appear, and falls back to 16 ms when the reported rate is not positive. The source file needs QScreen, and the header needs QTimer and QElapsedTimer.

Edge cases: an empty Area still returns without doing anything. Before the first paint SinceLastPaint is invalid, so I treat it as a full frame having passed, and the first area shows at once. Joined rectangles grow to their bounding box, so two far-apart changes repaint the space between them; that is still one paint per frame. FillRect keeps repainting its own rectangle directly. If the widget is hidden, paintEvent never restarts the clock, so later calls go straight to update, which is harmless.

Tests should check that Paint(X, Y, State) fills the right pixels in both pictures when cells come in any order. They should check that Changed() covers exactly the painted blocks, and that PaintAllDead reports the whole world. For the widget, two ShowPart calls within one frame should produce one paint that covers both areas, and a call after a frame has passed should repaint at once. Checks on the store's pixels can stay immediate. Checks that depend on the screen may need to wait for the pending frame.